The comment table gets confused by drags. If I start dragging rows out of one document's comment table, drop them somewhere else, and then drag a comment in from a different table, the first table can still treat the drop as a move of its own earlier rows. It should insert the incoming comments as a copy at the drop row and leave its own rows alone. The table model's signal tests should cover this case. They should also stop going through the template machinery just to check that a whole-list replacement resets the model.

Today CommentTableModel handles its own drag bookkeeping. It reports Copy and Move as supported actions and the pasteboard types as its MIME types. When mimeData builds the payload it records which rows are being dragged in m_dragData, which setOwner clears. That record is what lets dropMimeData recognise a drop back onto the same table and turn it into a move. The weak point is that the record outlives the drag. If a drag starts here and ends in another window or another table, nothing forgets it. A later drop that really comes from elsewhere can then be mistaken for our own rows coming back.

I want drag state to belong to the drop decision itself, not just be remembered. I'm moving the model onto a shared row-drag base. The model only answers two questions: beginDrag, which asks the owner to fill the MIME data for some rows, and acceptDrop, which is told the target row and whether the payload came from this table. setOwner calls forgetDrag instead of clearing m_dragData by hand. I prefer this to patching dropMimeData with another check on the remembered rows. Deciding "from this table" should not depend on how the previous drag ended, and other list models can then share one answer.

The test needs to reproduce the stale state exactly. First I ask model for mimeData on index(0, 0), which starts a drag of Author=1. I never drop that payload back. Then I build a second PNGDoc holding only X=x, wrap it in its own CommentTableModel, take its mimeData, and drop that onto the first model with CopyAction at row 2. The only signal I expect is "inserted 2-2", and the rows must read Author=1, Bee=2, X=x, Cat=3, Dog=4. A "moved" entry, a missing Author=1, or X=x at any other position would mean the stale drag won. The existing "drag rows 0 and 1 onto row 3" case stays as it is. It still has to report a single move, which shows the internal path was not lost along the way.

Separately, the "apply a template" case builds a Template and calls applyTemplate on the document. That makes a model-signal test depend on templates/Template.h and TemplateEditor.h. What it really checks is that replacing the whole list gives exactly one "reset". I'll call doc.replaceAll directly instead: the current allComments plus T=t, with Expansion::Verbatim and the label "Apply". I'll verify it returns true and keep the expected "reset" signal and final rows. The template includes then go away. Template application is still tested where templates live, and the batch processor tests are dropping their template and preset fixtures in the same spirit.

Beyond this test, dropMimeData, mimeTypes and the supported actions move into the shared base. I still need to check that the pasteboard include is no longer needed in the model. I also need to check that every owner implements beginDrag.